The skin pane tests are uneven across the two skin sources. The official-skin case checks what the official server is asked for but never checks that the Skinme server is left alone. The Skinme-cape case is written separately. The blank-pane checks only look at the official server. We want one test that holds every source to the same rule: ask only its own address, leave the other server untouched, and show the skin. We also want one test for the pane being blank and asking nothing, both on first entry and on coming back after a fetch, with both servers checked each time.

There are three test slots today. fetchAsksForExactlyTheSkinAndShowsIt first waits 200 ms and checks that the official server has no requests and no skin pixels are drawn. It then fetches with the default option and expects exactly "/MinecraftSkins/Creeper.png" on engine_.server. skinmeCapeAsksItsOwnPath clicks Option4, fetches, and expects "/MinecraftCloaks/Creeper.png" on skinme_ with nothing on engine_.server. backAndReentryStartBlank fetches, unloads the window, destroys the widgets, shows the window again, and checks that the pane is blank and that the official server still has one request.

The cases don't check the same things. The official-skin case never asserts that skinme_ stayed empty, so a fetch that also asked the Skinme server would still pass. The official case also relies on whatever option is selected by default, and never clicks Option1. Neither blank-pane check looks at skinme_ at all. Beyond that, the "starts blank" assertion lives inside the official fetch test, so the two concerns are mixed, and a failure there doesn't say which one broke.

I'll make the source check data-driven. The rows carry the option control name, a flag for whether the Skinme server is the one that should be asked, and the expected path. The body clicks the option, fetches, waits for at least 64*32 skin pixels, picks the asked and the other server as const LocalHttpServer references, and compares both request lists. Both rows then assert the same two things. Adding a source later means adding one row. Clicking Option1 explicitly also stops the official row from depending on the default selection. I keep a bool instead of passing a server pointer in the data, because the servers are fixture members that aren't available when the data function runs.

The blank-pane behaviour becomes its own data-driven test with a comingBack column. The first-time row just waits. The coming-back row first does the old fetch, unload, DestroyUnloadedWidgets and re-show sequence. Both rows wait 300 ms, then expect zero skin pixels, one official request for comingBack and zero otherwise, and an empty skinme_ list. I'm moving the first-time row from 200 ms to the shared 300 ms so both rows wait the same. A longer wait only makes a stray load more likely to show up.

This depends on init and cleanup giving each data row a fresh state. cleanup already clears skinme_'s requests, and I should check that engine_.server is reset there as well, or the second row's counts would carry over from the first. It also matters that init shows a window whose option selection doesn't leak between rows. Probably it does, since the old tests already relied on that, but I'll check the Option4 click doesn't persist. The QLineEdit include looks unused by these tests, so I'll drop it. The header comment should now say "servers" in the plural, and note that pages failing to load are covered by tst_panefaults.

After the change, each source row pins the exact single request on its own server, zero requests on the other server, and a visible skin. Each blank row pins zero pixels after the wait, the exact request count on the official server for that row, and nothing on the Skinme server.